Today the DFU tool can only write or read whole .dfu files that already exist. The database write needs to erase and program an arbitrary flash region from bytes held in memory, and to read a region back for comparison and verification. That requires building DFU images in memory, which the library abstraction cannot do yet.

The library interface is an abstract class of pure virtual DFU calls. Its image functions can read an image from a file, append one to a file, duplicate one, destroy one and count its elements. None of them creates an image or puts data into one. Because of that, the operations layer can only prepare images from a .dfu on disk. The region erase, program and read steps of the database write need to start from a buffer and an address. So I am adding CreateImage, taking an alternate setting, and SetImageElement, taking the image, an index, an insert flag and a DfuElement, to mirror the underlying STDFUFILES calls.

Writing a temporary .dfu file and loading it back would work, but it is clumsy. The real adapter only needs to forward the two calls. The fake library also needs both. Its SetImageElement has to reject an unknown handle, counting it as a misuse. It has to reject an index past the end, and a null Data with a nonzero length. It also has to copy the bytes, since the operations layer passes a const buffer. Tests should pin down those rejections and check that the copied element keeps its address and bytes.